The Excel export test only loosely checks the rows above the table. It accepts any single sort line, so a wrong or missing criteria line still passes. The saved sheet should open with the title, then each on-screen choice under its caption, then the sort.

Today the check in excelButtonSavesEveryPrintedLayout collects the first column and passes if it contains "เรียงลำดับโดย รหัส" or has exactly one line containing "เรียงลำดับโดย". That misses a lot. It says nothing about order or about the title, and it accepts a criteria box written without its caption or left out entirely. So the test would stay green even if the heading rows came out wrong.

I want to pin the first five cells exactly. They are the title "ทะเบียนพาหนะ", then the box as caption plus value "สภาพพาหนะ ทั้งหมด", then "เรียงลำดับโดย เลขทะเบียน", then a blank spacer row, then the header "ที่". A strict QCOMPARE on firstColumn.mid(0, 5) also fixes the row order and the single blank line. The existing check that the last cell equals rowCount stays as it is. Other code, such as HistoryWindow now skipping an empty box text, suggests the criteria building is being tightened elsewhere too. The captions it produces still need a look against what this test expects.